The speech engine always makes its private voice folder directly under /tmp and ignores TMPDIR. Anyone who points TMPDIR at a private location, such as a test harness checking what the host leaves behind, cannot find or isolate those folders. The folder should go under TMPDIR whenever the voice loader can read a path there, and fall back to /tmp otherwise. Separately, asking a voice whether it is busy can wrongly report idle for a moment while a queued job is starting to speak. It should never report idle while work is still queued, running or audible.

Right now makeVariantDir always builds "/tmp/glimm-speech-" plus ten random characters. I want it to honour TMPDIR, but the voice-file loader puts limits on the path. It lower-cases the path, reads '+' as a variant marker, and accepts at most 59 bytes. So a TMPDIR with capitals, a '+', or a long path would make the voice files impossible to load. I will accept TMPDIR only if it is absolute and uses nothing but lower-case letters, digits, '/', '.', '_' and '-'. Its length plus the longest suffix, which I measure with strlen of "/glimm-speech-0123456789/v", must also fit within 59 bytes. Otherwise I use /tmp. I strip trailing slashes first so that "/foo/" does not produce a double slash, but I stop at one character so a bare "/" is not emptied. Silently falling back is better than failing, because /tmp always works for the loader.

busy() currently reads m_running and the ring outside the engine mutex, then reads m_hasJob under it. The engine moves a job from queued to running under that mutex. If the job is taken between my two reads, I see m_running false from before the move and m_hasJob false from after it, and the voice reports idle in the middle of a job. The fix is to read m_hasJob and m_running together under the lock. The ring can be read afterwards without the lock, because a job writes all its audio before it stops running. Once both flags are false, any pending audio is already in the ring.

A test should run the host with TMPDIR set to a short, lower-case private directory. It should check that the glimm-speech folders appear there and are cleaned up after the run. It should also poll the speaking state during a long utterance and check that it never drops to false before the audio ends.